The helper that wraps interface objects coming back through out parameters takes a State reference that it never reads, and it only silences the unused-parameter warning. The file also includes headers it no longer needs. Tidy this up so the helper's signature reflects what it really depends on. The wrapping behaviour for returned interfaces must stay exactly as it is today.

Right now `Wrapped` takes both a `State &state` and a `const std::shared_ptr<State> &owner`. Only `owner` is used: it goes to `NewObject` together with the table when an out parameter holds a non-null interface pointer other than `IUnknown`. The `state` parameter exists only to be cast to void. The generic thunk calls it as `Wrapped(*state, state, args)` in a fold over the arguments after a successful call, so every wrapped call dereferences and passes the same object twice for no reason. I am dropping the reference parameter and keeping the shared pointer, because the new object has to hold shared ownership of the state. Taking only a reference would lose that.

Every caller of `Wrapped` has to change. The thunk is the one I know of, and it is probably the only one, but I still need to search the rest of the file. I am also removing `<cstdint>` and `<cstring>`. Before I do, I need to confirm that nothing left in the file uses fixed-width integer types or memcpy/strlen-style functions. Otherwise those names would still compile only if some other header happens to pull them in, which I should not count on. Existing tests should still pass. In particular, an out interface must come back wrapped, and null or `IUnknown` out values must be left untouched.